Under a memory limit on the process's address space, the pool of attempt workers can take nearly all of it: each thread's stack is reserved up front, so enough threads start to fill the limit and then the attempts themselves fail for lack of heap. Fewer workers that can all do their work beats many workers that cannot. The pool should stop growing while each worker, and the next one, still has a reasonable amount of heap left.

Right now the TFios constructor starts up to AQuantos threads. It stops early only when thread creation throws std::system_error, which happens once the system refuses a thread or its stack. Under an address-space limit, stacks keep being granted until almost nothing is left. Every worker then exists, but the allocations inside Servir fail. The catch already covers "too few threads", but not "threads fine, no room left to work". So before each new thread I want to check that the address space can still hold the heap of the current workers plus one more. I'll budget 16 MiB per worker.

The simplest probe is to ask for that much address space and give it back. I reserve (Fios.size()+1) times the budget with mmap, PROT_NONE and MAP_NORESERVE, then munmap it at once. That commits nothing but still counts against an address-space limit. If the mmap fails, I stop adding threads. Starting a thread and probing after the fact would be worse, because by then the stack has already eaten the room. Reading getrlimit would miss what is already mapped. The probe runs on the caller's thread, like thread creation, so a failure only means fewer workers, and the book stays the same.

The check is a snapshot. Later allocations can still fail, but no worse than today. With no limit set, the probe always succeeds and nothing changes.

A test should run the program under a tight address-space limit and check two things: it runs with fewer workers, and its output matches an unlimited run. It should also show that at least the first worker starts whenever 16 MiB fits.